The table of game states holds bare numeric ids, and those same numbers are copied as private constants across the game, the level manager and the state factory: the stage is 1005, the cut scene is 3001, the overlays are a list of raw ids, and mini-games are recognised by an id range. Each state's widget layout file is also not recorded anywhere. The table should be the single place that names every state and its layout file, and code should be able to look a state up by id. Today, renumbering or adding a state risks silent mismatches.

Today the state table is a namespace-local array of rows holding an id, a state name that doubles as the settings section, a creation rule, a class maker and a level-part getter. The ids are written as literals with trailing comments naming the class. The file exposes the array through GetGameStateClasses and its length through GetGameStateClassCount. Anyone who needs one row has to loop over the pair themselves, as the level manager's IsStateId does.

The real problem is elsewhere. CGame keeps its own FIRST_STATES list of raw ids, a LOGOS_STATE of 1001 and a GAME_PHASE of 2. The level manager keeps STAGE_STATE, CUTSCENE_STATE, its own play-mode constants and an overlay list of raw ids. The factory keeps STAGE_ID and an IsMiniGameId test of id > 1013 && id < 2006. That range is only correct by accident of the current numbering. A new mini-game id past 2005, or a new non-mini-game id in that window, would be misclassified with no warning. Each copy can drift from the table independently.

I will key every row on named state constants that live with the table's declarations, so the table and its callers share one spelling. The comments that carried class names become redundant, and the two that carry real information move onto their own lines above their rows: the stage takes its play mode as the queued argument, and the cut scene is not a level. The note that the sinking ship's maker hands it the section "SinkingShip" and its id moves above that row as well. The named constants must keep the numbers the literals had, because queued ids and any data keyed on them should not shift. I will also add a sixth column for the widget layout file, a name relative to "Games/Wobbleton/Media/settings/gui/". The logos, intro scene, level-solved, crazy-collects and cut-scene rows get nullptr, so anything reading the column must treat null as "no layout". I prefer a column over a per-class lookup in each state's constructor because the table already describes each state, and the fake table used in tests can simply pass nullptr.

Next is a lookup by id that returns the row, or nullptr when no row matches. I considered leaving callers to loop over GetGameStateClasses, which the code already invites. But IsStateId would keep duplicating that walk, and a later caller reading the layout column would add a third copy. IsStateId becomes a null check on the lookup. Ids that have no row in the game's table, like the test fixture's 4000 placeholder, still return nullptr and are still dropped when queued.

The other files then switch to the names. CGame queues its first states with the shared story play mode and checks the update phase against a named frame-phase constant instead of a literal 2. The level manager drops its private play-mode, stage and cut-scene constants and builds its overlay list from names. The factory drops STAGE_ID and replaces the range test with a mini-game predicate. I still need to check that the predicate decides by the row's creation rule and not by a new id range, or the old fragility comes back. The test fixture table gains the sixth field and uses the names too.

Tests should pin down the following. The lookup returns the matching row for every id in the table and nullptr for an unknown id. The row count stays at nineteen. The rows that have no layout carry nullptr, and the others carry their file names. The factory still recognises exactly the mini-game rows as mini-games and still releases the stage by its id.